Import undo and the import writer take the whole data module, which makes them hard to test or reuse. They should work against the database connection alone. Marking the book changed and reloading categories should be handled by the data module when an import or undo actually stores something.

Today ImportUndo::undo takes a Tdm, pulls dm.dbConnection out of it, and does the deletes inside a Transaction. After the commit it also sets dm.DataChanged and calls dm.LoadCategories when the receipt holds categories. ImportWriter::write has the same shape. That ties the database work to the data module's bookkeeping. It is also why the header has to forward-declare Tdm and the source has to include data_module.h.

I'll make undo take a Connection& and drop the bookkeeping at the end, so it only deletes and commits. The side effects move into a small owner that the data module builds with a callback. It sets DataChanged and reloads categories only when an undo actually succeeded and there was something to take back. The early return for an empty receipt still reports undone, so the owner has to check for stored content itself. Tests that called ImportUndo::undo(dm, …) switch to dm.imports().undo(receipt). They should still verify that the book state goes back to what it was before the import.